The file helpers read and write through process-wide function pointers in a detail namespace. Tests swap those pointers to inject read and write failures, then must restore them in TearDown. That is fragile: a failing assertion or a forgotten reset leaks the fake into later tests, and one test cannot fake just one writer. The seek helper is also copied privately into both the zip writer and the XDVDFS image. The wanted outcome: each component takes its file calls as it is built, and all share one seek helper.

At present ReadFully and WriteAll go through detail::fileRead and detail::fileWrite. These are globals that default to ::ReadFile and ::WriteFile. The zip test's PackWriter fixture overwrites them in SetUp and puts them back in TearDown. The game-files test does the same with detail::findFirst and detail::findNext. Meanwhile ZipWriter and XdvdfsImage each carry an anonymous-namespace Seek that wraps SetFilePointerEx. The two copies differ only in their parameter name and in whether they compare against FALSE or 0.

I want the read/write pair to be a value, a FileCalls, that is passed explicitly. ReadFully, both WriteAll overloads, WriteWholeFile and ReadWholeFile then take a const FileCalls&. The zip writer and the image hold theirs in a calls_ member and pass it on every call, in WriteBytes, PatchCrc, the pak copy loop, ReadAt and ExtractFiles. I could have kept the globals and added a scoped guard that restores them. Passing the calls instead removes the shared state completely, so tests cannot interfere with each other. Seeking has no test seam today, so I move it out as a single shared SeekTo rather than into FileCalls. PatchCrc still seeks back to position_ afterwards and checks that the seek succeeds.

The rest has to follow. Every caller of these helpers needs updating, probably with a defaulted FileCalls for production code, but I still need to check each call site. ZipWriter needs a constructor that takes calls. FileSeam moves into a shared test header that hands out Seam::Calls(). The tests should still pin down that failing the n-th read stops the pak copy with kMsgGameFileShort, and that failing a write during the CRC patch makes the whole write fail.